Every test and the download benchmark find the runnable bin tree through the compile-time ZORVIK_BIN_DIR path baked into each source. They should all get this location from one shared place, so it is defined once and can change without touching each test.

Right now the benchmark's ProgramRig::Start builds its SdkRegistry from QStringLiteral(ZORVIK_BIN_DIR). Many test fixtures do the same: initTestCase bodies, member initialisers in rig structs, and the end-to-end registry test. So every consumer depends directly on that macro being defined for its target, and any change to how the bin directory is found has to be repeated in each file. I'll add a small shared TestPaths header with a BinDir() accessor returning a QString. Every site then calls TestPaths::BinDir() in place of the macro and includes the header, the benchmark included.

I won't put a helper in one fixture header. Keeping it separate lets standalone tests like the benchmark use it without pulling in devsim scaffolding. The header itself probably still reads ZORVIK_BIN_DIR, so targets need the same compile definition as before. I still need to check that the benchmark target's include path reaches the new header. A test should pin that SdkRegistry built from BinDir() still gets LoadAll() returning 0. The existing QCOMPAREs in initTestCase already check this.